Units for a conversion are described three different ways. The convert options use a three-way choice of from-file, metric or feet. The conversion result and field books carry a feet flag. The command line already speaks of metric or feet units. This makes callers translate between them, which is error-prone. Units should be expressed one way throughout, with "use the file's own" meaning simply that no units were given.

Today ConvertOptions holds a UnitChoice of kFromFile, kMetric or kFeet. Conversion and FieldBook expose a bool feet. The convert tool reads an optional Units from the command line and then maps it onto UnitChoice by hand. That mapping is the smell. I am dropping UnitChoice and making options.units a std::optional<Units>. An empty value means the file's own units, so Convert becomes options.units.value_or(book.units). I considered keeping the enum and adding a conversion helper, but that leaves two vocabularies for one idea. The optional matches what ReadUnits already produces, so the tool can read straight into options.units, and the digital-level mismatch check can test it directly.

Conversion.units and the book's units replace feet. The us_survey_feet rule keeps its meaning: it holds only when both the output units and the book's units are feet and the book reports US survey feet. The fuzzer's cast has to become an explicit switch. In these tests, EXPECT_EQ on conversion.units should pin that a JobXML run in feet comes out as kFeet and that a metric run left at the file's default comes out as kMetric. OptionsFor should only set units when the run's units differ from the raw file's.